The mail throughput benchmark reports its two cases under unrelated names: one for sending messages straight to the loopback SMTP sink and one for going through the gateway. In the output they don't read as a measurement and its reference point, and they don't sort or filter together. Rename them so the gateway case carries the benchmark's own name and the direct-to-sink case is clearly marked as its baseline. That way results can be compared and tracked as one benchmark, and the header comment should describe the same relationship.

Today the file registers two Google Benchmark functions, StraightToTheSink and ThroughTheGateway. Both take the same argument sets ({10 * 1024, 20}, {10 * 1024, 1}, {1024 * 1024, 20}) with real time and millisecond units, and both report a messages/s rate counter. The direct path only exists to be compared against the gateway path. Its name says nothing of that, and the two names share no prefix, so a filter regex or a sort by name keeps them apart.

I'll name the gateway benchmark MailThroughput and the direct one MailThroughput_Baseline. A shared stem with a _Baseline suffix means one filter like MailThroughput picks up both, and anyone reading the output can see which row is the reference. I'm doing this by renaming rather than through the BENCHMARK name argument or a custom label, because the registered name comes from the function identifier and a rename keeps the two in step. Bodies, arguments and counters stay the same. Only the identifiers and the two BENCHMARK registrations change. I'll also reword the header comment so it says the baseline sends the same messages straight to the sink, rather than describing a loose "against".

Other places may spell out the old names: scripts, CI filters, stored result files or docs that match StraightToTheSink or ThroughTheGateway. Those need a look, since they would quietly match nothing after the rename. There's no behavior to test here. The check is that a run lists MailThroughput and MailThroughput_Baseline, each with its three argument variants.